The MLDv2 listener session and the IGMPv3 member session each carry the same hand-written code. It registers the SourceFilterMode and SourceList attributes, converts the API filter into the wire filter, and sends the listen command. The base sessions do the same for version and group. Any fix must be made twice and the copies drift apart. Both protocol families should share one implementation, with the attributes and wire behaviour unchanged.

Right now MLDv2MulticastListenerSession::Initialize registers SourceFilterMode and SourceList through its own lambdas. MulticastListen passes a callback to fListen.Listen that sends Wire::IPv6MulticastListen with a Wire::FilterMode. IGMPv3MemberSession does the same with IPv4 types and Wire::IPMulticastListen. The base constructors take the wire Version, and each base file keeps its own EnumWire table to turn that back into MLDVersion or IGMPVersion. The only real differences are the address type, the API and wire enums and the command types, so a family traits type can carry them. The shared templates can then hold the listen state, the attribute registration and the send. That is better than keeping a per-session callback, because the callback is exactly the part that gets copied.

The session then passes itself to Listen, and the listen object registers its attributes through a forwarding lambda. The base constructor should take MLDVersion directly, and MLDProtocol::Add should take an MLDVersion instead of an int cast. The session info schedule holding an Exclude-default filter has to move to the same family type, and so do the IGMP counterparts. Tests should check that the attribute names and values are the same as before, and that a listen still sends the right mode and parsed addresses for each family.